Today the app remembers the engine by process id alone. After the engine ends, that id can be reused by an unrelated process, and the app would take that process for the engine and could even send it a signal. The app should recognise only the engine it launched, and treat a reused id as the engine being gone.

Right now this header offers only identifyProcess(pid), which returns a ProcessIdentity holding a start time. EngineRecord has its own names() that compares start time and the name the system keeps for `program`. Signalling and liveness checks elsewhere still take a bare qint32 pid, for example terminateEngine and isProcessRunning. I want one value that carries pid, start time and program, so the stop path, the record and the tests all pass the same thing. The name check moves here as startedFrom, because the system keeps only a shortened file name, and a path or a bare name must both match. stillRuns then needs the id live, the start time equal, and startedFrom true. A startTime of 0 means the process had ended before the app saw it.

Callers have to switch over. terminateEngine and the stop task's isRunning take the known process. EngineRecord drops names() for a process() accessor. Tests should check that a just-launched engine still runs, that a non-positive pid is refused with EINVAL, and that a later process under the same id is neither taken for the engine nor signalled.